When a Panel3D panel can be reached with Tab, a screen reader announces only the text it shows, for example "7". The panel's own name sits in the description, and screen readers don't read descriptions for focused text. A focusable panel should be announced like a field, by its name followed by what it holds ("Quote number 7"), with no separate description.

Right now the accessible interface's text() returns the shown text as the Name whenever the panel shows something. If the given name is non-empty and differs from the shown text, it returns the given name as the Description. That suits a status panel read in passing, such as "Backup Complete" with description "Status". It fails once the panel takes Tab focus, because the reader speaks the focused element's name and skips its description, so the user hears "7" with no context. I'll treat focus policy as the deciding signal. When the given name is non-empty and differs from the shown text and the policy includes Qt::TabFocus, Name becomes the given name, a space, then the shown text. Description falls back to QAccessibleWidget::text() instead of repeating the name. Panels without Tab focus keep their current behaviour.

The test table needs a focus column that defaults to Qt::NoFocus, so the existing cases stay unchanged. I'll add two focusable cases. "Quote number" with "7" should read "Quote number 7" with an empty description. "Quote number" with an empty caption should read just "Quote number", because an empty shown text already returns early to the widget's default. The test should also apply the focus policy before asking for the spoken name.